The song index has two ways to empty itself: a full clear that gives memory back, and a clear that keeps the room for the next load. Each repeats the same long list of reset steps, so a field added later can easily be reset in one and forgotten in the other. Both should share one reset path, with no change in how either behaves.

Today `Clear` and `ClearKeepingRoom` each call `Settle`, zero `count_`, clear `text_`, reset `start_` and `pathStart_` to a single zero, and clear `fields_`, `paths_`, `fallback_` and `fallbackIds_`. They differ in only three ways. `Clear` empties every bit vector in `holds_`, empties `spare_`, and shrinks `text_` and `paths_`. `ClearKeepingRoom` fills each `holds_` vector with zeros, so it keeps its size, and leaves `spare_` and the capacity alone. I will move the shared steps into one private-style helper that takes a keep-room flag. The `holds_` loop will branch on the flag, and the helper will return early before the `spare_` clear and the shrinks when room is kept. Both public calls then become one-line forwards. I prefer a flag over having one call the other, because neither call is a clean subset of the other: the `holds_` handling differs.

The helper needs a declaration in the header. Where it sits in the class's access sections still needs a look. A test should check that after `ClearKeepingRoom` the `holds_` vectors keep their length and are all zero and `spare_` is untouched. After `Clear` they should be empty. In both cases the count is zero and adding songs afterwards works the same way.